TEncryption can only use the variant DES tables. Anyone who needs the standard published tables, for example to check known answers or to interoperate, has to step down to raw engines and key schedules and give up the component's key, DES and Crypt conveniences. It should be possible to build the component on other tables.

Today the constructor and SetKey always build FSchedule from VariantEngine(), and DES builds a fresh TDesKeySchedule on VariantEngine() when the key differs from FKey. The tables are hard-wired into every path. I'll let the constructor take a TDesTables reference that defaults to VariantDesTables(). I'll hold the chosen engine in a shared_ptr member FEngine so SetKey and DES reuse it rather than rebuilding. When the caller passes the variant tables object itself (compared by address to VariantTables), I reuse the shared VariantEngine(). Anything else goes through MakeDesEngine, so bad tables throw EArgumentError just as they do there. The constructor is explicit so tables never convert silently. FEngine is declared before FSchedule so it is set up before the schedule is built from it.

For tests, I'll make the published-table cases go through TEncryption(Published). They should check the known-answer vectors via DES in both directions, and Crypt over a two-block buffer under a key set with SetKey, which pins the cached-schedule path. The comparison against the variant should also use the component.